The NativePint constructor handles JNI failures by hand. It parks each pending exception explicitly and frees its local class reference manually. The other natives are moving to one checked way of making JNI calls. This constructor should do the same, so that a missing class or a missing "x" field behaves consistently. A missing field must still be harmless.

Today the constructor looks up com/zel/zt/Pint with a raw FindClass, wrapped in ExceptionStash::parkIfNull. It calls DoException if the class is null. It then calls GetFieldID directly and, on a null result, calls parkHarmless, because a class without "x" only means the verb neither reads nor writes the holder. Success is cached in boundX. At the end the code deletes the local class reference by hand.

I want the lookups to go through the checked wrappers from CheckedJni.h, jni::findClass and jni::fieldId, as the neighbouring files now do. Those wrappers probably take any error aside themselves, so the explicit parking calls go away. The harmless treatment of the field lookup moves into a scoped ExceptionStash::Harmless around the fieldId call. Holding the class in a LocalRef means it is released on every path, including after DoException, instead of by one trailing call. The caching condition stays the same: store only a non-null ID. A test should pin down three things. A Pint class lacking "x" leaves no failure for the host and nothing cached. A present field is cached and reused. A missing class still reaches DoException with probe 102.